"Apri percorso file" looks for Explorer in the folder named by %SystemRoot%. We want it to follow %windir% instead, so that pointing %windir% at another Windows folder sends the command there. When the variable is missing, it should still fall back to the system's Windows directory.

Today ExplorerPath reads SystemRoot with GetEnvironmentVariableW into a 32768-character buffer. If the call returns 0, or a length at least as large as the buffer, it falls back to GetWindowsDirectoryW. It then builds the Explorer path from that folder. The need is only about which variable names the Windows folder: it should be windir, not SystemRoot. I am keeping the rest of the function as it is. The zero-or-too-long check and the GetWindowsDirectoryW fallback already cover an unset or oversized windir. The comment above the lookup needs to name %windir% too.

The end-to-end test for opening a document in Explorer has to move with this. It should copy cmdline_recorder.exe into a temporary Windows folder as explorer.exe and set windir to that folder before starting the app. It then restores the saved windir value and checks that the recorder was started with the /select command for the chosen row. If the test still redirected SystemRoot, it would no longer exercise the lookup. SelectInExplorerCommand probably needs no change for this.